In TScoreBoard::CheckExtraLife, the code that awards an extra life is written out twice, once for the 10,000 branch and once for the 30,000 branch. That is: bump Lives, show it, play the chime. I want one shared award so the two copies can't drift apart, with no change in behaviour.

CheckExtraLife only runs in game mode 1. It grants a life when the score reaches the 10,000–29,999 range or an odd 50,000 band, and again in the 30,000–49,999 range or an even band. Each branch flips the pair of TenThousandLifeGiven and ThirtyThousandLifeGiven flags so the two awards alternate. Both branches repeat the same three steps: increment Lives with a uint8_t cast, call host.ShowLives, and PlayCue with Cue::Chime. If someone later changes how a life is shown or sounded in only one branch, the two awards will behave differently.

I'll gather those three steps into a local lambda that captures the this pointer by copy and host by reference. A separate member function would work too, but the steps are only used here, and the lambda keeps them next to the band logic without touching the class declaration. The flag updates stay in each branch because they differ. The order stays the same: the life is awarded before the flags change. So a score that satisfies both conditions in one call still behaves as it did before. A test should check that crossing 10,000, then 30,000, then 50,000 adds exactly one life and one chime at each point, with ShowLives getting the new count.